The fuzz harness defines its sandbox volume-path helper inside the store library's namespace, as kvr::store::VolumeFolder. This can collide with the library's own declaration or definition at link time, or quietly replace the library's behaviour in the fuzz build. The harness should keep its sandbox path logic to itself, so the code under test behaves as it does in production.

Right now the harness builds every volume path as Sandbox() / name / "v" through a function it defines with the qualified name kvr::store::VolumeFolder. A qualified definition like that only compiles if the namespace already declares the function, so the library probably has its own VolumeFolder. Then the harness either clashes with the library's definition as a duplicate symbol, or it becomes the only definition, and every internal caller in the store ends up following sandbox rules. Either way the fuzzer is no longer testing the real volume layout. The harness only needs this helper in two places: the base volume in LLVMFuzzerInitialize, and the per-request rewrite in Sandboxed.

I'll give the helper a plain name outside the library's namespace, SandboxVolume, and use it in both places. Its body stays the same, so each "setN" and "base" volume still sits one level under its own folder in the sandbox, and a record that escapes its volume still lands where no volume is. I still need to check whether any library code paths depended on the override. If they did, those paths now resolve real locations, and they should be routed through Sandboxed configs instead. The fuzz target should build and link cleanly, and a short run should create volumes only under the scratch root.